A client that stops reading its answer, or reads it a trickle at a time, keeps its connection open indefinitely. While an answer or a streamed chunk is being written, the connection counts as busy: it is never chosen to make room at the connection cap, and no time limit closes it. A refusal waiting out the failed-login delay also holds a place. Enough such clients can fill the cap and shut everyone else out. I want stalled writes closed after a configurable time. At the cap, these connections should be evictable, and a client that keeps sending body data should keep its place.

Today each connection has a phase. Only Idle, Reading and Closing count as waiting on the client. When a new connection arrives beyond `max_connections`, it replaces whichever of those has waited the longest. If none is waiting, the new one is closed at once. Busy covers both running a handler and writing its answer, and Streaming covers writing a streamed body. So a client that never takes its bytes looks exactly like a server at work. It can't be evicted, and nothing in `ConnectionLimits` bounds how long a write may stall. The header's limits cover idle time, head time and body time, but not write time.

I'll split the phases so the connection table can tell these cases apart. Busy will mean only that a handler is running. Writing will mean the client is to take an answer or a chunk. Streaming will mean a stream is waiting on its producer. Delayed will cover a refusal sleeping out its delay. Writing and Delayed join the phases that yield their place. I could have let Writing wait for the new write limit, but that leaves the cap open to many slow readers at once, so eviction has to cover them too. For Delayed, the layer that sleeps knows nothing of the server. I'll add a small interface the server hands it through the request, as a weak pointer, plus a RAII holder around the sleep in `owner_auth_layer`. For in-process requests the pointer is empty, so the holder does nothing. The new `write_time` limit closes a connection whose client takes nothing for that long, and drops its stream the same way a client leaving does.

Ordering also needs care. If the wait is counted from the phase start, a client uploading a large body steadily looks as stale as one that stalled. I'll count from the last progress instead: entering a yielding phase, plus each body piece received. The head still counts from its first byte, so dribbling a head doesn't buy time. Keeping the yielding list in order of last progress, and moving a connection to its back when it makes progress, keeps eviction O(1). The slot needs to store the peer string, and `close_early` now applies while writing a chunk, not only while Streaming. The header also needs to state which transfer codings are read (only chunked; others get 501, bad framing 400). I still need to check that this matches the reader.

Tests need a way to see the eviction order, so I'll expose the clients ordered by wait. They should cover these cases:
- A non-reading client is closed after `write_time`, and its stream is dropped.
- A connection in Writing or Delayed gets evicted at the cap, ahead of one that is streaming or running a handler.
- A steady body sender moves behind a stalled one in the order.
- The new connection is still refused when every connection is at work.